The layout checker reports a widget that sticks out of its container in two places: once for menu bar corner widgets and once for captioned or text widgets that reach past their parent. Both build nearly the same message by hand, with the same geometry numbers in the same order. Only the wording of whose edge is crossed differs. This duplication makes the two messages easy to drift apart and adds noise to already dense check code. I want one shared way to phrase this fault, with the text of both reports staying exactly as it is today.

Right now `CheckMenuBarCorners` and `Walk` each build a `QStringLiteral` with seven placeholders. The first is the widget's `Path` relative to the window. Then come its x, y, width and height, and then the container's width and height. One says "reaches past the menu bar's edge" with `bar` as the container. The other says "reaches past its parent's edge" with `parent`. Apart from that phrase and which widget supplies the outer size, the two are identical, character for character.

I'll pull this into a small inline helper next to `Captioned`, ahead of both callers. It takes the offending widget, the window (for `Path`), a possessive phrase and the container widget, and returns the finished `std::string`. I considered passing the container's size or rect instead of the widget, but both callers already hold a `QWidget*` and only need `width()` and `height()`, so taking the widget keeps each call site to one line. I also considered baking the whole phrase into an enum or a bool. A plain `const char*` is simpler and lets each caller read naturally: "the menu bar's" and "its parent's". It is turned into a QString with `fromLatin1`, which is fine because the phrases are ASCII literals.

The placeholders need care. With the phrase as a new argument, the template becomes "%1: reaches past %2 edge (%3,%4 %5x%6 in %7x%8)". The multi-arg `.arg(Path(...), phrase)` fills %1 and %2 together. The single `.arg` calls on ints fill the rest in order. Since the phrase is substituted through `arg`, a literal '%' in it could be misread. Neither phrase has one.

No caller logic changes. The containment conditions, the scroll-area exemption and the overlap checks stay as they are. Any test that matches these fault strings should still pass unchanged. A useful check is that a corner widget hanging outside a `QMenuBar` and a label overflowing a plain parent each produce the exact existing wording, with their coordinates and the container's size.